Group and layer setters accept any integer and send it as hex. S_LGrp(16) goes out as "lg10", and the host reads that as group 1. Negative numbers go out as eight-digit two's complement, such as "lgFFFFFFFF". The host has only sixteen groups and sixteen layers, so anything outside 0..15 should be refused. A refused value sends nothing and leaves the group and layer in force unchanged.

Separately, the named values (Mode, Colour, LineType, Keyword) should not be usable in the wrong argument position. Calls that pass plain numbers must keep compiling.

At present S_LGrp and S_Lay, and their A_ counterparts, store whatever integer they are given. The emitter writes it as upper-case hex with no leading zeros. The existing test even pins down "lg10" for 16 and "lgFFFFFFFF" for -1. Both outputs are wrong for the host: "lg10" reads back as group 1, and the negatives name nothing. The comment in the setter test, "no range test: the re-emitter decides later", shows the range check was deferred and never made. So I'll add a single predicate for 0..15 in the detail helpers. Each setter returns early when the value fails it, which leaves the stored group or layer untouched.

I refuse the value rather than clamp it. Clamping 16 to 15 would silently move entities to a group the caller didn't ask for. Keeping the value in force matches how the host behaves with bad input. It also keeps the redundancy logic working: the test sequence sets 3 and 2, then tries 16, -1, 300 and -16, then sets 3 and 2 again. Only "lg3" and "ly2" should appear at the start, and the second set should send nothing because nothing changed. A later refused S_LGrp(16) followed by S_Lay(4) should send only "ly4". The setter test needs to check that 15/15 survives A_LGrp(16) and A_Lay(-1). The header-record test changes meaning too. Names now go to group 0 and layer 0, which are still in force, instead of being dropped.

The second part turns the named-value namespaces into scoped enums, so a Colour passed as a Mode no longer compiles. Each operation keeps an int32_t overload so numeric calls still work. For fields, operator== between int32_t and each enum lets att.Col == Colour::Red still read naturally. A Number helper gives the integer for messages. In this test file the colour table becomes pairs of C and int32_t. The namespace alias becomes a type alias, and the streamed message uses Number(colour) because a scoped enum won't stream.

Because S_Text and A_Text are now overloaded, taking their addresses is ambiguous. The entity helper casts each one to the numbered signature. Other places that take member pointers to overloaded setters probably need the same cast and still need checking.